The console has no request filter trees yet. Administrators need to add, delete and edit request filters and their criteria from a right-click menu on the tree, and each new filter needs a sensible default name. Without this, filtering requests cannot be managed from the console.

This strings file holds the console's user-facing texts grouped by feature: message titles, password mismatch text and the values a dialog's data exchange refuses. It has nothing for the request filter trees. The ConsoleIds header is gaining command numbers 32873 to 32877 and three context menus, so each command needs menu text. I am adding a small table that pairs each id with its text instead of scattering literals through the tree code. That keeps the strings in one place and lets a test walk the table. I am using raw ints rather than the ConsoleIds names so this file does not depend on the header. The catch is that the numbers can drift apart, and a test should check that every filter-tree command id has exactly one row.

New filters need a default name. I am keeping "Filter %u" as a format whose number counts the filters added while the console runs. It is not an index into the tree, so names probably do not reuse numbers after a deletion. The counter's type has to match %u, and a test should pin the first name and the increment. The criterion dialog, number 162, gets its own control inventory row. Its combo boxes are read through the test kit's currentText support.